The transform's working images and calibration tables can only be set up by starting the transform thread, which also opens a listening socket and never returns. Tools and benchmarks need that same prepared state, with access to its images, without running the thread's server loop.

Right now xform_thread_routine does everything in one place. It holds a function-local static xform_state_t, creates dk0, dk1, dkc and the other images, sets up the tables and runs check_tables. Then it publishes gXform and goes on to create the listener socket and loop forever. A benchmark that wants those images and tables would have to start the whole thread. I'll split the setup into its own function, q4_xform_prepare, and keep the static state inside it so the lifetime stays the same. The thread calls it first and then works through *gXform. A second function returns the raw image pointers so callers don't have to reach into xform_state_t.

The setup has to run only once. If a tool prepares first and the thread starts later, it must not rebuild the images, so prepare returns early when gXform is already non-null. The check is not thread-safe, so the thread and a tool should not call it at the same time. The images accessor assumes prepare has already run. A test should check that calling prepare twice gives the same image pointers, and that check_tables still passes after one prepare.